The test that checks the model list's size and capability columns builds its two catalogue rows one field at a time, in long mutable blocks. I want the rows built compactly and immutably so the test data is easy to read and check. The test's expectations must not change.

In modelListShowsSizeAndCapabilities I default-construct two CatalogueRow objects, wide and audio, and assign ten fields to wide and seven to audio before passing them to ModelList. The values are fine. The problem is the form: they are spread across many lines and stay mutable for no reason, so it is hard to see each row as one record. I will declare each row const and use designated initializers. This keeps the field names, which a plain positional brace list would lose, and that matters with this many small integers. It needs C++20, and CatalogueRow probably has to stay an aggregate with no user-declared constructors.

One catch is that designators must follow the struct's declaration order. That order puts name before series, so I list .name first, the reverse of the old assignment order. Fields I leave out should be value-initialized or take their default member initializers. That is probably the same as what default construction gave before, but it still needs a check. Nothing else in the test changes. The assertions on three output lines and on the split columns still pin down the behaviour.